Several Qt source files each carry their own private copy of the UTF-8 conversion helpers between std::string and QString. The copies are identical and can drift apart. Text conversion should have one shared definition that every Qt file uses, with no change in behaviour.

In the form model file, the anonymous namespace defines FromUtf8, which builds a QString from the string's data and size via QString::fromUtf8. It also defines ToUtf8, which copies the bytes from QString::toUtf8 into a std::string. The main window's command source carries the same bodies, its menu source has its own ToUtf8, and one dialog file has its own FromUtf8. I want one definition. I am moving them into a shared QtText header at app/qt/qttext.h. Each file then pulls the names in with using-declarations inside its anonymous namespace. That way the call sites keep their unqualified FromUtf8 and ToUtf8 names and need no edits. I prefer this to qualifying every call.

I am also tidying the includes in the same pass. The standard headers such as <utility> go right after the file's own header, followed by the Qt headers and then the project headers. Behaviour should stay byte-for-byte the same. Embedded NULs must survive because the size is passed explicitly. A round-trip test of non-ASCII text and a string containing '\0' should pin that down.